Appending a record costs two writes today: AppendBlank puts a blank record into the cache straight away, and when the caller sets fields and moves on, that record is written again with its real contents. Most appends are followed at once by field assignments, so the blank write is wasted work. The wanted outcome is that an appended record reaches the file only once, with its real contents. Until then, every way of reading it, discarding changes to it or leaving it must still treat it as blank. The file written at the end must be the same as before.

Right now AppendBlank calls StoreChanged, copies blank_ into record_, and writes that blank to the cache under the new record number before it bumps record_count. After SetText the record is changed, so the next Go, AppendBlank or close goes through StoreChanged and WriteCurrent and writes it a second time. WriteCurrent also reads the stored version into scratch_ when there are observers, so the observers see the old contents next to the new. I want to drop the first write. Instead I'll set a flag saying the current record is appended but not yet in the cache.

Once the cache no longer holds the record, every path that assumed it did has to change. DiscardChange reads the record back from the cache, so for an unstored append it must restore blank_ instead. WriteCurrent's observer read would fetch nothing useful, so it should fill scratch_ from blank_. ReadRecord and ViewRecords go straight to the cache, so they must first write the blank out. An append that is left unchanged still has to land on disk as blank. I'll have StoreChanged write the blank when there is nothing changed to store, and I'll check that Flush and close reach that path. AppendBlank already calls BeforeChange before StoreChanged. Going through WriteCurrent would ask the observers a second time, so I'll split off a checked variant that skips BeforeChange and pass a flag into StoreChanged. The flag clears on any successful write.

The test should cover each path on a single-field table. Discarding an edit must leave the record blank. A ReadRecord issued after a new edit must return blank bytes. Moving away with Go must store the edited text. ViewRecords must show the earlier record and the blank current one. A final append followed by Flush must leave a trailing blank. The file should then hold four records in order with the 0x1A terminator, and a header count of 4.